When a row block builder streams only a few rows, it still reserves a full multi-megabyte region laid in huge pages for each pooled stream. A search that finds just a handful of rows ends up holding megabytes of memory it barely uses. Memory use should instead scale with how much each stream actually holds, while streams that fill lots of rows keep the large, huge-page-backed regions they benefit from.

Right now, when a pooled Stream runs out of room in `current`, it makes a new Region sized to the larger of kRegionSize (4 MiB) and `want` rounded up to kHugePage, and it always asks for huge pages. So every pooled stream that gets even one row pins at least 4 MiB. With many streams and small result sets, that waste adds up. I'll give each Stream its own `nextRegion` size. It starts at a small 64 KiB and doubles each time a region is made, capped at kRegionSize. A request larger than that still gets a region big enough, rounded to the small granularity instead of to the huge-page size. I'll only ask for huge pages once the region reaches kRegionSize, because smaller regions can't use them well. A single size shared by all streams would not work, since one busy stream would push up the size that quiet streams get. Growing geometrically means a busy stream quickly reaches the large regions, so only a few small ones are wasted.

For edge cases: an oversized `want` must still fit in its region, and the doubling has to stop at the cap. A test should check that a few rows produce a small region without huge pages, that repeated growth reaches kRegionSize with huge pages, and that a single large row gets a region at least as large as it needs.